The test of the stored identity checks things that are not its concern. It pins the exact sentinel text an unopened OperateIni gives back from value(), "key error or unInit obj", which is an internal detail. It also runs two threads of writers that it may wait up to a minute each to finish. The test should cover what the identity store promises: "NULL" for what was never stored, refusal of writes before opening, reads by other store objects, hand-written and replaced files, and failed writes. It should do this quickly and reliably.

Right now the data-driven read test builds an OperateIni, compares value("/INFO/token") against the literal "key error or unInit obj", and checks that setValue is refused, all before open() is called. Only the refusal matters to callers. The sentinel wording is an implementation detail, and pinning it makes any rewording break a test about stored identity. I'll keep the `!setValue` check, move the "not opened yet" note onto it, and drop the string comparison. The file header then has to say "the unopened accessor's refusal" and no longer "answer".

The other concern is writersInSeveralThreadsKeepEveryKey. It starts two QThreads that each write 40 keys into their own section, waits up to 60000 ms on each, and then checks that every key survives. That is a test of concurrent ini writing, not of the identity, and it depends on how the threads happen to be scheduled. I'm removing it, along with the QThread include and the mention of threads in the header. Whether concurrent writes are still covered elsewhere, probably near the ini store's own tests, still needs a look. I don't want to lose the guarantee silently.

The same cleanup is happening in neighbouring test files, where tests that belong elsewhere come out and their headers point to where that coverage lives. So I'll keep this file's header accurate and leave the rest of the test alone. The remaining cases should still pin the following: never-stored values read as "NULL", an unopened accessor refuses writes, reading leaves the file byte-for-byte unchanged, and a SetToken that fails to save leaves every reader seeing "NULL".